When a multi-line text gets new text after its update in a frame, or in a frame with no update, it is drawn with its old wrapped lines until a later update fits it. The same happens to a hidden text that is shown. A text should never be drawn with a layout older than the text set on it, including when it is shown.

Today, setText with `now` false only marks m_needsLayout, and the actual fit happens later, probably in update. If the text changes after that frame's update, the render pass draws the stale lines for a frame. onShow just calls cControl::onShow and does nothing about a pending layout. The view base is gaining a queue of views that get a layOut before the render pass draws anything, so I hook into that rather than fitting right away in setText. Fitting on every call would repeat the work when several changes come in one frame, and it would also work on texts that are hidden.

My layOut override fits only when m_needsLayout is set and the text is shown. A hidden text stays marked and is queued again in onShow. The lines that fit creates can queue their own layouts, and the render pass works through those in later rounds. cTextLine gets the same treatment. A test sets text after load and checks that the render pass draws the wrapped lines "ab", "ab", "cd".